The sources of the sostra2000-verifica command-line tool are not consistently formatted. Some parts follow the project's clang-format style and others do not. Trailing comments in the exit-status enum are aligned unevenly, and the header-name arrays and several long expressions in the sources, tests and benchmark wrap in ad-hoc ways. I want everything brought in line with the formatter, so that a format check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

The Uscita enum gives sostra2000-verifica its exit statuses: 0, 1 and 2, then the BSD sysexits 64, 65, 66, 73 and 74. Only the last two entries have their trailing comments at the wider column that kUscitaImpossibile forces. The arrays kColonneIngresso and kColonneRisultato are wrapped by hand, with no column alignment. The same drift appears elsewhere. Some ternaries and string concatenations are broken early, the ScrittoreCsv constructor signature is split over two lines, the std::find continuation in the benchmark is off by one space, and some test assertions wrap where the formatter would not. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I will run clang-format over the files in the tool's tree rather than fix spots by hand. That way the result is exactly what a future format check expects, and no hand-aligned style has to be kept up. The risk to watch is a change in meaning. The enum values, the order and spelling of the seven input and ten result column names, and every message string must stay byte-identical. This matters most for strings split across adjacent literals, such as the usage line and the "spazio esaurito sul dispositivo" message, because there a lost space would change the output. The existing tests should pass unchanged, since they compare exact output, exit codes and messages. No new test is needed.